The ribbon's tool drag-and-drop keeps its shared state in loose mutable globals spread over several units. These include the source ribbon, the drop target, the source tools, bars and bar id, the host under the drag, the source bar order name, the drop counter and the press point. Other ribbon options and unit values sit beside them and are set up during static initialisation. It is hard to see what belongs together, tests have to reset scattered names, and the order in which they are initialised is fragile. I want this state grouped and initialised on first use, with drag behaviour exactly as it is now.

Today this file defines several namespace-scope globals: DragSourceRibbon, DropTargetRibbon, DragLeftSource (starting true), AfterDropTools, DragSourceTools, DragSourceBars, DragSourceBarUniqId and DragBarsHost. Another unit defines DragSourceBarOrderName and the ToolDropsTakenHere counter. The ribbon unit holds PressPoint, RibbonDesignerMode-style options, ToolFontRec and a DefaultSubLineHeight that RibbonUnitStart overwrites. It also holds a DefaultRibbonPalette built by a lambda during static initialisation. StartToolDrag fills the drag state and clears it in a scope guard. OnRibbonSheetDropped, AfterToolDragDone and the drop helper read it. The OnRibTimer walk up ParentBars is bounded by BarsList.size(). Everything touches the globals directly.

The trouble is ownership and initialisation, not the logic. These values are read across units, and some are computed at static-init time, like the palette and the clipboard format registration. Nothing ties them together, and a test has to know every name to reset it. I plan to put the drag-only values into one struct reached through a function returning a function-local static, ToolDrag(). The bars-related ones go into their own groups: DragSourceBars, DragSourceBarUniqId, DragBarsHost, MainBars and BarsList go into BarsState(). PressPoint goes into RibMouse(), and RibbonDesignerMode and ToolFontRec into RibbonOptions(). The function-local statics are built on first call, so cross-unit order stops mattering. In the ribbon unit the selection globals get the same treatment. ToolFormat1 and ToolFormat2 become const, because nothing should assign them. The palette becomes a function instead of a static-init lambda. DefaultSubLineHeight moves into the options and is set from a helper that falls back to 96 dpi when there is no primary screen.

I considered a singleton class with methods, or passing a drag context through StartToolDrag and the drop handlers. Threading a context through is invasive. The drop side runs from the drop target callback, and AddDroppedFiles takes a liveness lambda that checks DropTargetRibbon, so it needs a shared value anyway. Plain structs behind accessors keep every call site a mechanical rename, which is what makes a no-behaviour-change refactor reviewable.

Some edge cases need care. DragLeftSource has to keep its initial true, so the struct member needs that default. DragSourceBarUniqId must default to -1, because InsertDroppedTools and AfterToolDragDone test it with a >= 0 check. The scope guard in StartToolDrag must still clear DragSourceBarOrderName, DragSourceTools, DragSourceBars and the bar id. It resets DragSourceRibbon only when that is still this ribbon. The "taken here" check compares ToolDropsTakenHere before and after the drag loop. The counter must therefore stay one process-wide value that the drop handler increments, never a per-ribbon copy. The statics hold QPointers and ref holders that are destroyed at exit, and those destructors probably need a look to confirm they do not touch ribbons that are already gone.

The rename reaches beyond this file. The drop helper unit reads DragSourceBarOrderName, DragSourceTools, DragSourceBars, DragSourceBarUniqId, MainBars and RibbonDesignerMode. The ribbon unit's globals become the selection and options groups. Headers that declared the old externs need the new accessors instead. The bars drag tests set PressPoint and DragBarsHost and inspect the source state, so they need the same rename. TMainBarsScope in the tests has to assign through the bars state.

For tests, the existing BarsDrag cases already pin the important contract. Inside the drag loop the source bars, the bar id and the source tools point at the first parent bar. After a cancelled drag they are empty again, with FBars null, the id at -1 and the tools null. I would keep those and run the drop-into-source-panel and move-deletes cases to confirm the counter and the source bar refresh still behave. The host-under-drag test resets DragBarsHost per iteration, which is exactly the reset the grouped state is meant to make simple.